Death tests that run a modal loop under the test pass driver can fail or hang. The child process may end from inside the loop after the driver thread has finished its work, while its std::thread is still joinable and never joined. The driver should let the process exit cleanly there and still wait for the driver in normal tests.

Right now PassDriver starts a std::thread in its constructor that runs Run(), and both Finish() and the destructor join it. In a death test the child process can end the program from inside the modal loop. The driver has already done its work by then, but nothing has joined its thread, so the child exits with a live, joinable std::thread. That is the shutdown I want to avoid. Joining earlier is not possible, because the exit happens inside code the test does not control.

So I will detach the thread at creation and signal completion through a std::atomic<bool> done_. The lambda sets it after Run() returns, as the last access to the object. Finish() and the destructor then spin with yield until it is set, so nothing that outlives the thread is left to join. The spin is crude, but the waits are short and it keeps the change small. Finish() must still check stalled_ after the wait, and the atomic store orders that read. I also need to include the atomic header. A death test that exits mid-loop should pin this down, plus an ordinary test that checks passes and stall reporting still work.